A simulator or other tool that drives the card game has no way to follow what happens during play. Today it cannot learn which actions the game takes, or when an AI decision begins, which seat makes it, and what it ends with. Without that, play cannot be logged or measured, and AI behaviour cannot be checked across many automated games. The game object should accept an optional watcher that is told about actions and about the start and end of each decision. When no watcher is installed, the game must behave exactly as it does now.

The Game class is the central state object. It holds the deck, seats, selection, records and skins, and declares the entry points of each area: core, rules, play, ai, results and skins. Nothing in it lets an outside party watch play. The only external coupling is the scene and the sequence runner that inputBlocked() consults. A simulator can drive the game, but it cannot see what the game decides without poking at internal fields after the fact.

I want a single optional hook owned by Game. I declare an abstract interface in its own core header, which I call GameObserver and include here. It has action, decisionStarts and decisionEnds. Game keeps a raw GameObserver pointer that defaults to nullptr. A raw pointer fits because the tool owns the observer and outlives the game run, and Game should not manage its lifetime. report(GameAction) forwards to observer->action when an observer is installed. The null check for actions lives in that one place, so call sites in the play and ai code stay one line long and cost nothing when nothing is watching. GameAction itself is defined in the new header, and its members still need settling there.

Decisions need a start event and an end event, and AI routines often have several return paths. Pairing those calls by hand at every exit would be easy to get wrong. So I add an RAII helper, DecisionScope, nested in Game. Its constructor reports decisionStarts(name, seat). Its destructor reports decisionEnds(name, seat, result). The caller sets result before returning, and it defaults to 0 if the caller never sets it. I delete copying so a scope cannot be duplicated and end twice. The name is a const char*, which assumes callers pass string literals whose lifetime exceeds the scope. That holds for the intended use, but it is worth keeping in mind.

There are edge cases. If the observer is installed or removed while a scope is alive, the start and end events can come out unbalanced, because each one checks the pointer independently. That is acceptable for a tool that installs the observer once before play starts. Decisions taken inside coroutine Tasks are a further concern. A scope held across a suspension point ends only when the coroutine frame resumes and finishes, or is destroyed. I should keep scopes around synchronous decision code, or at least be aware of this. The destructor must not throw, and it doesn't, unless an observer throws, and observers shouldn't.

I place the members in the [core] helper block, which is where core-owned additions belong. The other areas only call report or open a DecisionScope in their own code. Those call sites in the ai and play sources still need adding, and the simulator needs an implementation of the interface. While editing the header I also let the formatter realign the trailing comments on the surrounding declarations. That touches whitespace only.

A test should install a recording observer and run a deterministic game with a fixed seed. It should check three things: every decisionStarts has a matching decisionEnds with the same name and seat, results come through as set, and actions arrive in play order. A second run with no observer should produce identical game state, which shows the hook is passive.